Every draw and dispatch allocates and writes a fresh descriptor set from the slot's pools, even when the layout, buffers and images match a set already written in the same submission. Every draw also re-binds all its sets at the graphics bind point, even when nothing changed since the last bind. Uniform blocks change on every draw, and that defeats any reuse. Redundant set writes and binds should be avoided within a submission, and the counters should show how many sets were written and how many binds were skipped.

Today `vk_bind_resources` returns a bare `VkDescriptorSet`. It allocates that set from the current slot's pools and fills every binding of the program's set index in one update. The draw path then calls `vkCmdBindDescriptorSets` for sets 0 through set_count−1 every time. The dispatch path does the same for compute. The per-draw uniform blocks come from a ring, so a uniform buffer descriptor carries a new offset on nearly every draw. That makes every set unique, and the descriptor writes and binds add up.

My plan is to make uniform buffers dynamic where the layout allows. The ring offset then travels with the bind instead of living in the descriptor. `vk_bind_resources` will return a small struct: the set plus its dynamic offsets in binding order, since that is the order `vkCmdBindDescriptorSets` expects. The set's content is then stable: the layout and the buffer/image entries, with dynamic buffers written at offset 0. That content can be compared whole against a small table of sets written in the current descriptor epoch, and on a match the existing set is returned. Keying on the epoch keeps a set from being reused after its pool is recycled.

A second filter tracks what the command buffer has bound at the graphics point. It binds only from the first set that differs, either in the set itself or in its offsets. It must forget its state when the command buffer changes, and when a render pass begins, because other binders may have used the bind point in between. So I need an explicit reset hook. The compute path just passes the offsets through.

A test should run a compute shader with dynamic uniforms over several dispatches. It should check that a kept set still reads each dispatch's own blocks, and that the set-write and bind-skip stats move.